The plug-in editor keeps X errors on JUCE's own display connection from reaching the host, whose handler (GDK's, or Xlib's default) would end the process. Today it does so by stacking its own process-wide Xlib error handler, and that breaks down in real hosts. A host that pushes an error trap each time an editor opens runs out the plug-in's handlers after a few cycles. A component under ours that leaves while an editor lives takes ours with it. The module is also pinned in memory for good. Errors on JUCE's connection should be kept from the host reliably, whatever other handlers do, without keeping the module loaded.

Right now, when an editor opens or closes, `placeOurs` takes the next unused entry from a fixed table of `handlerCount` (16) template handlers and installs it with `xSetErrorHandler`. Each entry remembers in `below` the handler it went over, and it forwards every error to that handler unless the error is on JUCE's display or on the display held in `ignoring`. Ours never takes itself out, so `keepModuleLoaded` opens the module again with `RTLD_NODELETE`. This rests on Xlib's single process-wide handler slot, which any component can overwrite or restore without telling us. GDK is the worst case: every error trap installs its own handler over whatever is there and hands nothing on. If a host traps around each editor open, every O step uses one of our slots, the table runs out well before the 40 rounds the new TOCP order repeats, and after that ours never goes back in. The host's handler then receives the editor's errors. The old comments also admit that when a handler under ours is removed while the editor lives, ours is removed with it, and nothing tells us.

I want to stop competing for the process slot at all. Xlib first turns each error off the wire through a per-connection, per-error-code procedure set with `XESetWireToError`. If that procedure returns False, the error is dropped before the process handler is asked. Hooking it on JUCE's connection alone affects nothing any other component owns. Nobody else uses that connection, and JUCE closes it, so nothing can call into us after the module unloads. That lets me drop `keepModuleLoaded` and the `RTLD_NODELETE` pin. For every error it does not drop, the new procedure passes the error to the procedure it replaced: Xlib's own, which returns True and lets it through, or an extension's. If nothing was recorded for a code, it returns True.

JUCE's X11Symbols table does not include `XESetWireToError`, and the plug-in links no X library. So I find the library JUCE loaded with `dladdr` on its `xSync`, open it with `RTLD_NOLOAD` so nothing new gets loaded, look up the symbol, and close the handle. JUCE still holds the library, so the symbol stays valid. If the lookup fails, I trace that errors reach the host and leave everything as it is. I install the procedure for codes 1 through 255 under `ScopedXLock`. Another thread reading an error takes the same lock, so it cannot reach ours before `replaced` is filled. I skip recording a code whose previous procedure is already ours, so ours can never forward to itself.

The hook's lifetime has to follow JUCE's connection, not the process. JUCE shuts down when the host drops the plug-in's last object, and it can start again with a new display, possibly at the same address. The old `Release` singleton becomes a per-start `Connection`, a `DeletedAtShutdown` created after JUCE's display so it is deleted before the display closes. It hooks once when created. On destruction it syncs and clears `ownDisplay` if that display is still ours, then resets its instance so the next start creates a fresh one. The delayed release of the last editor stays as before: `releaseLater` when the last guard goes, `keep` when a new one arrives. The async handler syncs and clears `ownDisplay` only if no guards are alive and the display still matches.

`withXErrorsIgnored` no longer needs an editor's guard to exist. It only needs the hook in place, so it calls `Connection::get()` first and just runs the action when there is no connection. The header comments for it and for `XErrorGuard` have to change to match: no process handler is touched, and nothing stays installed for the life of the process. `<thread>` and `<algorithm>` go away, and `<X11/Xproto.h>` comes in for `xError`.

The tests should pin the orders the old code could not handle. IORC removes a neighbour's handler under ours while the editor lives. IOCNORC recreates the plug-in so JUCE reopens its display. TOCP run 40 times has the host trap over each editor open. After every step, while an editor lives, a failing request on the plug-in's connection must not reach the host, and the host's own errors must still end it.